The script writers each carry their own copy of the 83-character starred rule that opens every generated include file. Several of them also take the mission number as a separate argument, even though it belongs to the run, and they reach the database and files through `session.shared`. I want one shared source for the rule line and the mission taken from the session, so that every writer produces identical headers.

Right now `WriteLookOutIncludeFile` takes `int16_t& mission` from its caller and looks it up in NewMissions. It opens recordsets through `session.shared.database`, writes to `session.shared.files[FileRole::kMain]`, and spells the long starred comment line inline. The structure writer and one other include writer each keep their own `kStarLine` constant holding the same text. Mission brain opens its module with `brain_text::kOpeningRule`. When the same literal is copied into several places, one copy can drift from the others. Passing the mission separately also invites a mismatch with the run the session is already handling.

I'll move the rule into a common header, `script/script_lines.h`, as `kRuleLine`. Each writer then uses it. In this file the function reads `session.run.mission` into a local `mission`, so the rest of the body stays as it is. The database and output-file access move to `session.run`, to match the renamed session member. The `c:` fallback for a blank path, the `_LOP.ABI` suffix and the early `false` on no match all stay unchanged. Every caller of `WriteLookOutIncludeFile`, `WriteMissionBrain` and `FindMissionRecord` has to drop the mission argument. That probably means whatever sets `run.mission` must do so before these run, which still needs a look. A test should check that the first header line of the LOP file is byte-identical to the STR file and the brain module.